The kill test only checks one writer being killed partway through a save. Two things it never tries are the ones most likely to lose a QSO in practice.

The first is two copies of the program saving the same log at the same time. Each copy appends, inserts, replaces, deletes and confirms its own QSOs. After such a duel, every QSO a copy reported as saved must still be in the log, exactly once. Nothing deleted may come back, and no confirmation mark may go missing.

The second is the start-up read-ahead racing an edit made in place that keeps the file's size and modification time, as an editor, `cp -p` or a restore can leave it. The window must never open the older contents.

I want both runnable from the command line, as `duel` and `readahead`, each printing a count of failures. Any failure should give a non-zero exit status.

Separately, the leftover-copy check should count the writer's temporary copies of any file in the folder, not only those beside the log and the names file.

Today `run` starts a child `work` process, kills it after a random delay and replays its changes from a seeded generator. It then checks for leftovers with `AtomicFile::leftovers(logPath)` and `AtomicFile::leftovers(namesPath)`, and after reopening it checks `leftovers(logPath)` alone. That asks about two specific files by path. The writer now names its copies with a marker and random letters and exposes `AtomicFile::isTemporaryName`. So I would rather scan the whole folder, including hidden files, and count every name it recognises. A copy of some other file then cannot slip past. `leftovers` is probably going away or changing shape; I still need to check its other callers.

The rewriter now decides whether its held copy still serves by comparing bytes (`LogFile::compare`) instead of a size-and-time stamp. A kill test cannot show whether that holds up. Two things need exercising. One is real concurrency between processes: the file lock and the compare-before-write only mean something across processes, so threads would not do. The other is an edit the stamp cannot see. I add both as new modes of the same tool, so they share `Changes`, `Lines`, `readAll` and the settings setup.

For `duel` I seed a 20-line log, then start two `duelwork` children through `QProcess` on the same folder. Each child has its own seed and a 30-second lock timeout, so waiting for the other copy is not an error. Each QSO carries `W<id>-<n>` in the first-name column, at bytes 18 to 33, so the checker can tell whose line is whose, and its confirmation byte at 137 is cleared. Each child looks only at its own rows as it currently sees the log. Until it owns five rows it only appends. After that it draws between append, insert, replace, delete and confirm. It prints A, D and C only on success. It prints `r` for a refusal whose message says the log changed meanwhile or holds fewer lines; these are expected and not failures. It prints `E` for any other error.

The parent replays the output into present, deleted and confirmed sets. Name sets per copy are disjoint, so reading one child's output before the other's does not matter. A delete also drops the confirmation. The parent then reads the file and counts six things: names reported present but missing, names seen twice, deleted names that reappear, confirmed names without `*` at 137, lines that fail `LogFile::isWellFormed`, and write errors.

`readahead` builds a 20000-line log, calls `prefetchStation` and sleeps a random few milliseconds. It then records the file's times, uses `pwrite` to overwrite a few bytes at 18 within a random line without changing the size, and puts the times back with `utimensat`. After that it calls `openStation` and compares the held lines, joined with CRLF, against the file. That compare is what catches a stale read-ahead. The write is kept to the same length so that only the bytes differ.

The usage comment documents both modes, and `main` parses `--commits`, `--rounds` and `--dir`, with a temporary folder when `--dir` is not given. The new headers are `QProcess`, `QHash`, `QSet`, `fcntl.h` and `sys/stat.h`. The unit tests in the LogSession suite pin down the small deterministic cases: an edit with its time put back survives an append and a confirmation, and a raced read-ahead is not what opens. This tool covers the racy volume. Each mode exits non-zero on any nonzero count.